The filter tests' helper types that describe a stored filter document (its items, filters and the whole document), and the helper that builds a new filter's description, use "Spec" names. Tests now need more analysis headers, and those names probably collide with or read like project types. The helpers should get distinct names so that tests can include any analysis header cleanly.

The test support header declares ItemSpec, FilterSpec and DocSpec in namespace filter_test, along with NewFilterSpec and DocBytes. DocBytes turns a document description into archive bytes: names, a count, then each CFilter with its items and link arrays. The filter tests are about to include FilterSingleIO.h, FilterReverse.h and FilterFile.h. A "Spec" name may clash with what those headers bring in, or at least be mistaken for one of their types; I still need to check that. Either way, I want the test helpers to read plainly as descriptions of bytes, not as analysis types. I will rename them to ItemDesc, FilterDesc, DocDesc and NewFilterDesc. I am not wrapping them in a nested namespace, because every test already uses them unqualified inside filter_test.

This is a pure rename. Fields, defaults and layout stay the same: kNone, schema 1, end 2, index -1 meaning the item's position, and the three default items. So the bytes produced must not change. Besides the header, I need to rename the definitions in the support source and every use in the document tests, including the lambdas for damaged cases that take a DocSpec&. No new test is needed. The existing round-trip tests and damaged-file tests should still pass unchanged, which shows the renamed helpers build identical documents.